Window DCs do not work yet. GetDC with a non-null window is refused as unsupported, because windows are not built yet. Now that the window manager exists, applications need DCs for their windows. Drawing through such a DC should use window-relative coordinates and land at the right place on the shared screen surface. The screen DC should also match the window manager's screen size rather than a fixed 1024 x 768. Callers also need a way to ask where a DC's logical origin lies on the screen.

Right now this file holds GetDC and ReleaseDC outright. GetDC refuses any non-null HWND through a CallRefuser with ERROR_INVALID_HANDLE. For NULL it builds a DeviceContextObject over screenBitmap(), marks it fromGetDc and registers it. ReleaseDC checks fromGetDc and then calls DeleteDC. The device info comes from screenInfo(), which hard-codes 1024 x 768 at 32 bits and kScreenDpi.

The window manager now has to hand out window DCs through GetDC, GetDCEx, GetWindowDC and BeginPaint. Each one needs a window link, an origin and a system region set before the handle is visible to anyone. So I'm moving the construction into winplat::gdi::newScreenDc. It takes an optional out-pointer that receives the shared object before addDc publishes the handle. The window manager can then fill in origin, window and link itself. I'd rather do that than teach this file about windows, or add a separate setter that would open a window in which the DC is visible but not set up. GetDC and ReleaseDC leave this file and probably move to the user side, which knows about HWNDs. screenInfo() asks user::screenSize() so that GDI's idea of the screen matches the window manager's. I'm also adding GetDCOrgEx, which reports context.origin through onDc. It fails with ERROR_INVALID_PARAMETER when the output pointer is null.

Elsewhere, DeviceContextObject gains origin, window and link. findDc probably calls the refresher hook for window DCs. The drawing calls must add the origin while clipping stays in device coordinates, and that still needs checking. Tests should cover several things. GetDC(NULL) still gives origin (0, 0) and the screen size from user::screenSize(). GetDCOrgEx rejects a null pointer and a non-DC handle. A window DC reports its client corner and follows the window when it moves. ReleaseDC still frees DCs made this way.